PGN imports fold games into the book, but the game results behind each position are not kept anywhere. A user cannot see how often a position was reached or how it scored. The wanted outcome is a statistics file beside the book, BOOK.stats. It should be read when the book loads and written when the book saves. Imports add to it, and undo takes those additions back. A stats file that belongs to a different book must be refused, not overwritten.

Today LoadBook reads the book, drops duplicates, starts the history and returns. SaveBook writes only the book file. Nothing keeps per-position game evidence between sessions.

I want LoadStats to run after StartHistory in LoadBook, and also where a new book is set up. It always starts from an empty BookStats. It checks whether the stats file exists before doing anything, so the book fingerprint is only computed when there is a file to compare it with. A refused load sets statsRefused_, names the file in a message and leaves the stats empty. Statistics columns are shown only when a file was found and accepted.

AddStats replaces the shared stats with a new immutable sum built by With. It records the old and new stats in the history, and StepHistory passes &stats_ to Undo and Redo. That way an import's stats and its book changes come back together. This is why MergePgnBuffer needs an UndoableRun around the whole thing. AddStats also raises unsavedChanges to at least 1, because stats-only changes must still prompt a save.

SaveBook writes the book first, so the statistics are never newer than it. It skips the stats save only when the file was refused and nothing new has been added, so another book's file is not wiped. An empty stats set is saved with fingerprint 0. A failed stats save keeps the book counted as unsaved and returns false. After a successful stats save, statsRefused_ is cleared.

Tests should pin down several things. A mismatched file must be refused and survive a save with no imports. Undo after an import must restore the previous stats. A failing stats write must leave unsaved changes at 1 or more. Absent, refused and accepted files should each set statisticsShown as described.